The fuzz harnesses for the pin-swap tool and the netlist import stop compiling now that component access and netlist-path setting have moved off the top-level design object onto its underlying design. They need to build and exercise the same paths as before so fuzz coverage is kept.

The pin-swap fuzzer builds its list of candidate part types from a few fixed strings plus the type of every component in the loaded design. It reaches those components by calling GetComponents directly on the design object. That accessor, like SetNetlistPath used by the netlist fuzzer, probably now lives only on the inner object returned by Design(), so the direct calls no longer resolve. I'll route both the count and the per-index GetComponent lookup through design->Design().

I'm not adding forwarding helpers back onto the outer type, because the refactor's intent is clearly to go through Design(). The loop behaviour must stay the same: it runs from zero while i is below the count, it appends each component's GetType, and the fixed types such as "T" and "7400" stay. Other harnesses that touch components or the netlist path probably need the same update. A build of every fuzz target is the real check, plus a short run to confirm LoadSwapList still sees real component types.